The end-to-end tests are loose about the state the daemon reports once a connection is fully torn down. After an abnormal disconnect they expect ABNORMALLY_DISCONNECTED from the state query. After a refused registration, a malformed reply or an untrusted backend certificate they accept any state of the disconnected kind. The daemon is meant to report DISCONNECTED when asked after every kind of ending. The specific way a connection ended is already carried by the notification stream. The tests should require exactly DISCONNECTED in every case, so that a daemon left in a stale failure state is caught.

Today `expectTunnelGone` takes a `finalState` that defaults to "DISCONNECTED" and passes it to the shared `expectNothingLeft`. That helper waits for leftover processes, tun devices and the filter to clear, and checks that IPv6 is DISABLED. It then compares `vpnState().state` with `finalState`, or, if the string is empty, only checks `isDisconnectedState(state)`. In this file the dead-process test passes "ABNORMALLY_DISCONNECTED". The refused-registration, line-break-reply and untrusted-certificate tests pass "", which accepts any disconnected-kind state. So a daemon that stays on CONN_FAILED, or on some other terminal state, when queried after teardown would pass silently.

The specific outcome does not need to come from the state query. The dead-process test already checks the notifications in order, ending in ABNORMALLY_DISCONNECTED, and requires exactly one final state through `e2e::finalStates`. The refused-registration test also checks that CONNECTED never appears. After teardown, the queried state should be DISCONNECTED regardless of how the connection ended.

I could keep the parameter and pass "DISCONNECTED" everywhere, but that leaves a knob that invites loosening the check again. So I am dropping the parameter from both `expectNothingLeft` and `expectTunnelGone`. The shared helper will assert `EXPECT_EQ("DISCONNECTED", vpnState().state)` and its comment will say why. The rest of `expectTunnelGone` stays as it is: the per-adapter check that no `.name` file is left in the run directory, and whatever else it checks.

Other test files probably call `expectNothingLeft` with an argument. They will stop compiling until they are updated, so I need to find them all. `isDisconnectedState` may have no callers left, which needs a look. The callers that passed "" tolerated other states until now. If the daemon does not yet settle on DISCONNECTED after a refused registration or a rejected certificate, those tests will fail. That failure is the point, and it means the daemon side has to be checked for each failure path.

Taken together, the tests should pin two things. The notification stream keeps reporting the specific ending exactly once, and a state query after teardown returns DISCONNECTED with nothing left behind.